When the program is run with --init-data, the copy report goes through the console. Long folder names get cut at the console's 80 columns, so the user cannot read the full paths. The report should print every line in full on plain standard output.

Right now init_data takes a platform::Console, runs copy_data_files from platform::installed_data_folder() into ".", writes each line of the report with console.writeln, and then calls exit_with_code. Because the console wraps or truncates at 80 columns, a report line holding a long installed path gets cut. Nothing has been drawn on screen yet at this point, so the console gives no benefit here. I'll print each line with printf and a newline. Then I'll flush stdout before exit_with_code, because that exit may skip normal stream flushing.

Once the function no longer needs the console, I can drop the parameter. That means the header can stop including platform/console.h, the doc comment should say "standard output", and the --init-data branch in long_option should call init_data() with no argument. copy_data_files stays the same, so its report can still be tested directly. What a test should pin down is a report line longer than 80 characters coming out whole on stdout, with the exit code passed through unchanged.